Several test sources do not match the project's formatter. Case tables are aligned by hand: some pack two entries on a line beside commented ones, and some trailing comments sit one column off. A long expectation line with its streamed message also runs past the line limit. Running the formatter therefore rewrites these files, and any real edit near them brings unrelated whitespace churn into review. The test files should be formatter-clean, with every case, value and comment unchanged, so that later changes show only what they mean.

The FilterRun tests drive a loop over small case tables: suite, operation, nth call and, in some tables, a count of art lost. In AFailingTestedCallEndsTheRunKeepingItsArtAndReleasingTheSelect, the last three rows carry trailing comments one space short of where the formatter aligns them. In UntestedCallsDoNotEndTheRun, some lines hold two entries and others hold one with a comment. The formatter cannot keep that mix, so it reflows the whole table. The other test files have the same problem: the kRows suite table, the dialog failure list, and the AcquireSuite expectation in HundredLifeCyclesLeaveNothingBehind.

I could fence the tables with formatter-off markers and keep the hand layout. I would rather accept the formatter's output. With one entry per line, the per-row comments such as "inside the tiling" or "the tiling's own read" sit clearly next to their row. Markers would also need upkeep every time someone adds a case. In the dense tables with no comments, such as kRows and the dialog failures, the formatter keeps several entries per line, though it cuts kRows from three to two per line, and otherwise changes the column padding. That is fine.

This is layout only, so the thing to guard is the content. Every initializer must keep its values and its order. The loops probably depend on order, because the nth-call counts are cumulative per run. kRows must still list 32 rows, since its declared size and the 32 + 32 + 1 arithmetic depend on that. The wrapped expectation must keep its message text exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.